Every skinned control that publishes UIStyle and FileTheme repeats the same pair of members, a style field that starts at DeepBlue and a file-theme link, plus the same handling of them. The edit-box template, the status bar, the group box and the caption panel each keep their own copy. The shared rules are taking the owner form's style at start, holding FileTheme as a reference it does not own, and falling back to DeepBlue when that theme goes away. They should live in one place so the controls cannot drift apart, and behaviour should stay exactly as it is.

Today the edit template keeps `ui_style_` (initialised to DeepBlue) next to a `FileThemeLink file_theme_ { *this }`. The constructor calls SetUIStyle(GetSUIFormStyle(owner)). SetUIStyle stores the style and reads kBorderItem from a ThemeSource built on `file_theme_.Get()`. SetFileTheme sets the link and then reapplies `ui_style_`. Notification forgets the component on opRemove and falls back to DeepBlue. The status bar, group box and caption panel hold the same pair of members in the same way. The duplication is the problem, because the rule about reacting to a vanished theme lives in each class separately.

I am replacing both members with one `StyleChoice style_ { *this }`. It exposes Style/SetStyle, FileTheme/SetFileTheme and Forget. I am not adding a shared base class, because these controls derive from different platform classes (Edit, TCustomStatusBar, TCustomPanel). A member object fits that better. StyleChoice also gets copying deleted, since it is bound to its owning control and a copy would register notifications for the wrong component. Its header comment should show the Notification idiom that each control still writes itself.

Each getter forwards to the member, and each setter keeps its current order: store the value, then resolve the colour. The header swap means the .cpp files that need the complete TsuiFileTheme type probably have to include file_theme.h directly. TsuiPanel's `restyling_for_file_theme_` guard has to keep working after the swap. A test should check three things: a new control takes its owner form's style; assigning a file theme restyles it; and freeing that theme clears FileTheme and leaves the control at DeepBlue with the DeepBlue border colour.